Several report tests each collect the texts of a laid-out report page by page with their own copies of the same loop: a file-local allTexts helper in the list-report tests, and hand-written loops in the report engine and report table tests. The copies can drift apart and make the tests noisy. The wanted outcome is one shared way for tests to gather texts across all pages, either every text or only those of one named field.

In the list-report test, an anonymous-namespace function allTexts walks pages.pages and appends each LaidOutPage::allTexts() into one QStringList. The engine test gathers txtRiderNumber, SumTeam, SumDivision, SumAll, CountAll and txtTeamName the same way, and the table test does it for txtRider, each with its own loop over laid.pages or printed.pages calling page.texts(name). I am moving this into a shared test header, page_texts.h, with pageTexts(report) for every text and pageTexts(report, name) for one field. That is better than leaving allTexts local or adding a second variant next to it, because the same helper is now needed in several test files. Each of those files needs the include.

In this file the change is small. I drop the anonymous namespace, include page_texts.h, and replace the allTexts(pages) call with pageTexts(pages). The order has to stay page by page, then the order within each page. The containment checks, "Zoë Quinn" present and "No Team" absent, must still pass unchanged. Those checks, along with the engine test's exact sums and counts, are what confirm the shared helper returns the same results as the old loops did.